The sources drift in layout. Some short functions are split over several lines and some fit on one. Trailing comments use one or two spaces before the slashes depending on the file, and long signatures wrap in different ways. I want one consistent formatting style across the project so that reviews only show real changes.

In TFormEnvSetup's constructor, the `group` lambda's parameter list is wrapped onto a second line after `QLineEdit *&min,`, with `QLineEdit *&max) {` left alone on the second line. The rest of the project is being brought to a single style with a wider line limit. In that style, trailing comments get three spaces before `//`, short bodies collapse onto one line, constructor initializers join the signature when they fit, and long calls break after `=` or after the first argument. Under that limit the whole lambda signature fits on one line, so it should be joined.

This is whitespace only. The captures, the parameters and the body building the QGroupBox and QGridLayout stay exactly as they are, so behaviour cannot change. I won't rename anything or hand-tune the layout away from what the formatter produces, because the next formatting run would just undo it. The check is that the project still builds. Running the formatter again should leave this file untouched.